The test that input during the wait changes nothing does not cover screen-reader presses made just before the wait begins. A press animates its click for about a tenth of a second, so it can end inside the wait. That case should be checked too, so such late-finishing presses cannot slip in unnoticed.

Today the data-driven test inputInTheWaitChangesNothing covers clicks and keys, screen reader presses, toggles and edits, a drop on Viive:, opening About, and the program itself. All of these are delivered from inside the lambda, during the wait. The final case sits in a bare else branch that calls Module1::DriveCommand("cls", ""). A press through the accessibility press action animates its click for a tenth of a second. So a press issued just before the wait starts may finish inside it, and nothing exercises that.

I am adding a row, "presses just before the wait", that presses Check1 and CmdSulje with accessibleAction right after the wait is set up, outside the lambda. The lambda then must not treat this row as "the program itself". That bare else has to become an explicit comparison against that input, so the new row does nothing there. The test should pin down that these late-ending presses leave the state unchanged, as the other rows do. A short comment explains the tenth-of-a-second timing.